The test sources for the Quiva editor, batch-error and hostile-input suites are not laid out consistently. Some lines run far past the column limit, braced initializer lists are written sometimes with and sometimes without a space before the brace, and long initializer lists are packed unevenly. This makes the tests harder to read and review, and it adds noise to later changes. I want these files brought into line with the project's formatting style, with no change to what any test does or checks, so that future edits show only real changes.

Right now the editor test fixture has several lines well past 120 columns. The INSERT into QuivaFile inside Definizione is one. The QCOMPARE that checks lista->osSql() against the full Select over QuivaFile is another, as is the mouseClick in ClicRiga that takes visualRect(i).center(). Braced initializers are written tight, as in QStringList{"A", "B", "C", "D"} or ContestoEditor{*db, *messaggi, *messaggi, {}}. The sibling test files have the same problems. There is a packed Comandi list of VoceComando pairs, an empty class body written as {}, ImpostazioniDitta{}, and trailing comments pushed out to a far column. None of this is wrong to the compiler. It just does not match one style, and every hand edit drifts a little further.

The cause is that these files do not match the formatter's output. So the fix is to run the formatter over them mechanically rather than re-indent by hand. With a tool the result is reproducible and the next person who formats gets no churn. It also means I should not sneak in any other tidying. Renaming, reordering asserts or reworking helpers would hide real changes inside a whitespace change.

I have to watch where reflowing could alter meaning. In the editor tests QCOMPARE is a macro, so a braced list with a top-level comma has to stay wrapped in parentheses. (QStringList {"B", "C", "A"}) must keep its outer parens once the space is added. Single-element lists like QStringList {"B"} have no top-level comma and are fine bare. Wrapping a QStringLiteral onto its own line must keep the string content exactly the same. The SQL texts and the expected rows such as "Clienti|clienti.txt|S|\\009|I|0|1000|" must survive byte for byte. Where a query is already split into adjacent literals, I check that no space is lost at the join.

The hostile-input file needs the same care. It has the nul array built from "A\0" followed by the rest as adjacent literals. The formatter puts the second literal on its own line, which is still compile-time concatenation, so sizeof nul - 1 and the embedded zero bytes stay as they are. The escaped invalid UTF-8 line must not be touched apart from the spacing before its comment. The CampoOstile table entries are reflowed but keep their keys and values. In the Ostili test the Definizione map keeps the same four pairs, now one per line.

Apart from the four files whose parts I have, other test files probably need the same pass for the style to be uniform. I would run the formatter over the whole test directory and look over whatever it touches, rather than assume these are the only ones. If the style rules themselves live in a project configuration, they would need a look to make sure that is what I am applying. The column limit, the space before braced lists, the one-per-line layout for lists too long for one line, and the single-space empty body all follow from those rules.

For checking, there is no new behaviour to pin down. The existing tests are the check. They must build and all pass as before, and the expected strings and counts they compare must be unchanged. A useful extra guard is to run the formatter again over the result and confirm it reports nothing further. That shows the files now match the style and will not churn on the next edit.